In the unbound grid, nothing is selected when the user clicks a row header, so a window has no way to let the user pick a whole row, for example to act on it. The wanted behaviour: a window can opt in to row selection. A header click then first leaves the current row the same way any move does, so a refused row keeps the cursor. The row is selected only once the cursor is on it, and any later move clears the selection. The selected row must always be the cursor's row.

Windows also need Escape in an open cell to be able to drop the row's edits, instead of only reverting that cell.

Right now the grid ignores the vertical header. Escape in the delegate's editor filter always calls `revertEditor`. I want opt-in whole-row selection. The obvious route is the header's own click handling, but that would select a row without passing through `leave`, so the before-update hooks and refusals would be skipped. Instead I'll put an event filter on the header's viewport when rows become selectable. It swallows presses and double-clicks, and on a left press over a section it focuses the grid and calls `selectRow`. That function commits through `leave` to the pressed row, keeping the current column, or column 0 when there is none. It selects the row's full column range only if the cursor actually lands there, so a refused or failed move selects nothing.

`selectedRow` returns the current row only while that row is selected, so the selection and the cursor can't drift apart. Turning the option off removes the filter, drops the header highlighting and clears any selection. In the header, I'll add a `m_rowsSelectable` member, the public calls and the `eventFilter` override.

For Escape, I'll add an optional `escape` handler to `GridHandlers`. The editor calls `escapePressed`, which runs that handler under `guarded`, or falls back to `revertEditor` when the handler is unset.

The test should pin down several cases:
- a header click does nothing while the option is off;
- a refused row keeps the cursor and the pending edit;
- an accepted click logs the commit and then the row change, leaving the row selected;
- an arrow key or a cell click clears the selection;
- a reload leaves nothing selected.